A wide pen stroke is handed to its callers one row at a time, even where many rows in a row share exactly the same left and right ends, as along a vertical stroke. Each caller then pays per-row overhead for identical spans. I want the row walker to report a run of consecutive rows that share one span in a single call, and the callers to fill those rows as before. The exact-rows checks and the pixel-by-pixel drawing tests must keep covering every row. They must also cover vertical and horizontal strokes, which the random endpoints seldom produce.

Today the callback passed to WideLineRows::forEachSpan takes one row and its left and right ends. The expectExactRows helper asserts that the rows arrive in increasing order, that every skipped row has an empty span in the reference table, and that each reported row matches that table. It counts one visit per call and compares the total against the non-empty rows. I am changing the callback to take a half-open run of rows, top to bottom, with one left and right for the whole run. Merging runs inside the walker lets a vertical stroke come out as a single call rather than one per row.

The helper has to follow the new shape. It should assert that top is less than bottom, so an empty run is an error, and that top lies beyond the last row checked. Skipped rows are still checked as empty. Every row in the run is matched against the reference and counted, so the visit total still equals the number of non-empty rows. The last row checked then becomes bottom minus one. In Picture::drawWide, the plain-store path loops over the run's rows and only uses the prefetch slope when the run is a single row. The clipped path loops over the rows and clips each one.

A run of equal spans probably comes mostly from strokes that are exactly vertical or horizontal, and those have their own paths. Random endpoints almost never line up, so in the test that a plain pen writes every pixel of its rows, I make every third stroke vertical by copying from.x and the next one horizontal by copying from.y. That way both paths are compared against the reference at every width.